Three test files each define their own small helper that writes a solid-colour image file for a test to load. The helpers differ in signature, colour depth and palette handling, but they all do the same job, so tests that need a picture on disk are inconsistent and keep repeating the same boilerplate. I want one shared way to produce such image files, used by the resource tests, the zone drawing tests and the system zone tests. What each test checks, and whether it passes, should stay the same.

In the resource tests, writeBmp creates a 24-bit bitmap with create_bitmap_ex, fills it with makecol24(10, 200, 30), fetches the current palette with get_palette, saves it with save_bitmap (expecting 0), and returns the name. The drawing tests have a writeImage that takes a fill colour and a corner marker pixel and passes nullptr as the palette. The system zone tests have a one-argument writeImage that always writes an 8 × 8 image. These are three copies of one idea that have drifted apart, and any new test that needs an image would probably add a fourth.

I'll move a single writeImage into a shared test header, "ImageFiles.h", include it in all three files, and delete the anonymous-namespace helpers. Its name, width and height parameters cover every caller here. The drawing tests need fill and corner colours, so those probably become optional parameters with defaults; I still need to check that in the new header. The system zone call sites pass 8, 8 explicitly so the image keeps its old size. The resource tests just switch writeBmp to writeImage with the same three arguments.

One detail to check is colour depth. writeBmp forced 24 bits, while the drawing helper used create_bitmap at whatever depth is current. FramesKeepTheOrderOfLoadingAndTheirSizes only compares frame order and dimensions, including the 1 × 1 and 7 × 50 cases. UnloadableFilesMakeNoFrame needs first.bmp to load and good.bmp to be a valid file that is rejected only because it is renamed to good.xyz. None of this should depend on depth, but it is worth rerunning those two tests to confirm. The assertions themselves stay the same.